When the output's folder accepts no new files but the output itself is writable (a web server's folder, for example), the program cannot put its result in place. It should write the result by way of the system's temporary folder. When no temporary file can be made there, it should report clearly which folder failed.

Today FileError carries an Action, the file name and an errno reason, with actions running from Open to TooManyRows. An output is made as a new file beside the target and then put in place. In a folder where the user may not create files, that fails with Create. Yet the existing output can still be overwritten in place. The fallback is to write the whole output to a temporary file in the shared temporary folder and copy it over the old file once it is complete. That keeps the same file and owner.

This fallback has its own failure: no temporary file can be made there. Reporting that as a plain Create on the output would point the user at the wrong place. So I add a CreateTemporary action and carry the folder's path alongside the error. The new constructor argument defaults to empty, so existing throw sites stay unchanged. The message code probably needs a case for the new action that names the folder. A test should run as an unprivileged user in an unwritable folder, check that the output is replaced as the same file, and check that without a temporary folder the refusal comes at the form's answer.